The admin program writes cards, but an operator cannot see which cards have been written. The workflows can record each card they write, and those records should be visible from the main window. A "Journal" entry is wanted in the menu bar, just before "A propos", that opens a window listing those records. It only reads, so it must stay available and open even while a card sits in the reader or a workflow window is open. Opening it a second time should not create a second copy.

Today the menu bar has seven items, driven by the kMenuItems table. The item order is MNU_FIN, then the card menus (FORMAT, WRITE_ADMIN, MNU_OPERATOR, WRITE_VALUE, MNU_DISPOSABLE), then ABOUT. Each entry has a cardMenu flag that makes EnableMenu lock it while a workflow window is open. The card menus are also refused with a message box while a card is inside. None of this fits a viewer that never writes. So I add a "Journal" item just before ABOUT, enabled at start, with cardMenu false. Like MNU_FIN, it stays enabled whatever expectCardMenusEnabled asserts.

In MainKestrix, routing through openWorkflow or onCardCommand would bring back the card-inside refusal, so the item gets its own openJournal slot. It keeps a QPointer journal_. If that window already exists, the slot activates it instead of creating another. If there is no factory, it does nothing. The window comes from a new argument-free journal factory in WorkflowFactories, built over the SQLite journal that RunAdmin now opens. The same journal::Writer goes to the format and disposable windows through WorkflowOptions, so they can record what they write. The journal must also join the children unloaded in endProgram, so closing the program tears it down with the rest.

The tests pin this down. MenuBarItemsInOrderWithTheirStartStates now expects eight items, with MNU_JOURNAL and "Journal" between MNU_DISPOSABLE and ABOUT. The card-menu helper asserts that MNU_JOURNAL stays enabled. In the card-inside test, I trigger the journal twice. Then I check three things: that frmJournal exists, that exactly one MDI subwindow holds a widget named frmJournal, and that the refusal count is still 5, so the journal added no refusal. The test factory probably needs to give its widget that object name; I still need to check that.